The sample project that builds a detached-house variant does not describe its summer-protection rooms well enough. The rooms carry only a floor area and no outer wall area for the main facade. Their construction type does not match the intended solid build. The living-room side has only a flat shading factor on the south facade and no real sun-protection device. The summer heat-protection check therefore runs on incomplete and partly wrong inputs. Please make the rooms solid construction with their facade wall areas, windows included, and give the south and west facades external venetian blinds.

Right now `Sommerraum` takes a name and a floor area. It fills `A_G_A1` and hard-codes `Bauart = 1`. It never touches the wall-area fields, so the room carries no outer wall area for its main facade. In `Variante`, the only summer measure on the facades is `sued->F_S[0] = 0.9`, a plain shading factor on the south side. That describes neither a real device nor the west-facing living-room windows. The house is meant to be solid construction. I read `Bauart = 0` as the solid case, though I should check the enum or the form that consumes it before relying on that.

I'll add a facade-area parameter to `Sommerraum`. It writes the value to both `A_Wand_A1` and `A_HF`, since the gross facade including windows is what both fields expect here. This is probably better than setting the fields at each call site, because every summer room needs them and the helper is where the room is defined. The two callers pass their facade as width times the 2.8 storey height: 7.0 × 2.8 for Wohnen/Essen and 4.0 × 2.8 for the Kinderzimmer. Anything else that calls `Sommerraum` has to be updated for the new signature; I still need to check that.

For shading, I'll drop the `F_S` value. Instead I'll loop over `sued` and `west`, set `Sonnenschutz2` to the external-blind description, and set `F_C2 = 0.25`. Using the second sun-protection slot keeps the first one free. The description string has a Latin-1 ß byte, so I'll split the literal so that "e" is not read as part of the hex escape. A test should load the variant and confirm several things: both rooms report the expected facade areas and the solid `Bauart`, both facades carry the blind with `F_C2` 0.25, and south no longer has the 0.9 `F_S`.